Every GL benchmark program repeats the same start-up code: creating the Qt application, installing a message filter, making a GL context, checking it is current, and running Google Benchmark. Each also builds its renderer core by hand. The copies have drifted, for example some skip `benchmark::Shutdown()`. I want one shared way to do both, so all benchmarks start and set up the same way.

Today this benchmark's `main` builds a `QApplication`, installs `dropDebugMessages`, makes a `BenchmarkGLContext`, and returns 1 if it is not current. It then stores the context in the global `gl` and runs initialize, run and shutdown. `BM_WholeFrameWithSampleModel` calls `makeCurrent` itself, constructs a `Tavrin` and calls `initializeGL`. Other benchmarks copy this almost exactly, but some call `setShaderPath(":/shaders")`, one skips `makeCurrent`, and two of the `QGuiApplication` ones never call `benchmark::Shutdown()`. I'll add `BenchmarkMain.h` with two helpers. The first is `runGLBenchmarks<App>`, a template on the application type because some programs must stay on `QGuiApplication`. It takes the message handler and an optional callback that receives the context, so each file can still set its own globals.

It must keep the early return of 1 when the context is not current, and it must always call shutdown. The second helper is `makeCore()` on the context, which makes the context current, initializes a `Tavrin` and probably sets the shader path. That would be a small change for this file, which didn't set the path before. I'll check that rendering here still behaves the same. A test should confirm each benchmark still starts, runs, and exits with the same status as before.